Checking a long poem, or checking the same poem again with small edits, is slower than it should be because suggestion searches repeat. Every fault that asks for replacement words runs its own lexicon search or rhyme query, even when another place, or an earlier check through the same checker, already asked exactly the same thing. Repeated asks should reuse what was already found. The suggestions offered must stay the same: the word being replaced and the words a place leaves out must never be offered, and no place should get more words than it asked for.

Today `suggest` builds the pattern and the current word for the span, then searches afresh on every call. With a rhyme group it runs `rhymes::answer` with a limit of `limit + ask.leaveOut.size() + 1` and takes matches from readings whose last rhyme is the wanted group. Otherwise it searches the lexicon for words sharing the span's last character, and then, if it is still short, for any final. Each of those searches uses `limit + 1`. The `take` lambda filters as words arrive: it skips the current word, repeats and anything in `leaveOut`, and it stops at `limit`. Nothing is remembered between calls, so regulated poems with many similar faults pay for the same query again and again.

The fix is a memo of search results, keyed by what the search depends on: the scheme id, the pattern text, a fixed result size, and then the kind of search. That kind is "rhyme" plus the group, "ending" plus the last character, or "any". The header gets a `SearchMemo` alias, a map from string to a vector of words, and `suggest` takes it by reference. The checker gets a shared memo guarded by a mutex for character readings, so its suggestions map can live beside that and be passed in at both call sites while the lock is held.

The key design point is what the memo stores. Per-place details, namely the current word and `leaveOut`, must not be part of the search, or the cache would almost never hit. So each search collects plain, deduplicated words, and `take` becomes a filter applied to a whole cached list on every call. Because filtering now happens after the search, the search must return more than `limit` words. I ask for `limit` plus eight spare ones, `kSpareSuggestions`, and that same `wanted` goes into the key so that different limits do not share entries. This replaces the old rhyme limit, which grew with `leaveOut`. That growth cannot be kept, because `leaveOut` is no longer part of the key.

A `once` helper looks up the key and, on a miss, runs the search lambda and stores its result. It returns a reference into the map. That is fine, since `take` consumes the reference immediately and nothing else inserts into the map in the meantime. The early return for a zero limit or empty characters stays ahead of all this, and the "any" search still runs only while `words.size() < limit`, so a place filled by its same-ending words never adds an entry.

Memory needs a bound, because the checker lives across many checks. Rather than build an LRU, I clear the whole map at the start of a call once it holds more than `kMaxRememberedSearches` entries. It is crude, but one check can add only a limited number of entries before the next reset, and a cleared cache only costs recomputation, never wrong answers.

Tests should pin down that suggestions are unchanged with a warm memo. The same ask twice should give identical lists, and the second call should not grow the memo. Two asks that differ only in the current word or in `leaveOut` should share an entry yet each exclude its own words. No result should hold duplicates or exceed `limit`. Different schemes or patterns must not collide, and a memo over the bound must be emptied and refilled.